Memory tests that share one process leak state into each other. A fault rule or quarantined allocations left by an earlier test can change a later test's outcome, and log checks match lines written by earlier tests. Each test should start clean and count only the log lines it produces itself.

Today MemoryTest::SetUp only records the kernel's ledger count, so kernel_held() is relative to the test start. Injected fault rules and anything sitting in the quarantine survive from whatever ran before in the same process. Log assertions go through emu::klog_contains or emu::klog_count, which look at the whole log. A line logged by an earlier test then satisfies a "contains", and a count can come out larger than one. I'll clear faults and flush the quarantine first, and only then take the ledger baseline, so that whatever the flush releases isn't counted against the test. After that I'll take a klog_mark. A logged(line) helper will count exact matches in klog_since(mark). This mirrors the kernel_base approach and saves every test from clearing the log itself.

Callers then switch to logged(). Checks that used klog_contains become exact checks for 1. ModuleLedger has to derive from MemoryTest to get the helper. Its unload test should also hand every leftover allocation back, destroying caches last, so the next test starts from an empty "leaky" ledger. The tests should pin exact per-test counts: one line for a transient rule and four for a persistent one.